When the desktop character stands beside the window it is explaining, its speech balloon is centred over the character. The balloon can then spill onto that window and cover the very thing being explained. The balloon should stay off the explained window wherever the screen has room, and it must still stay fully on screen.

In beginSpeech, DesktopCharacter calls balloon_->showText with only the text and window_->frameGeometry(). BalloonWindow places the balloon above or below the character. It centres x on the character and clamps it to the screen area. Nothing in that path knows where the explained window is, so a wide balloon overlaps it. The window the user works in is the active one, so I take QApplication::activeWindow() and pass its frameGeometry(). If there is none, I pass an empty QRect, and the placement treats that as "no window". This means adding the QApplication include and widening showText's signature.

The horizontal choice belongs with placeBeside as a pure function, balloonLeft. There it can be tested without widgets. I decide the side from the character's centre, not its edges, so a window that has shifted by a pixel does not flip the side. On the left side, the balloon's right edge goes no further than the window's left edge. On the right side, its left edge goes no further left than window.right()+1. The final clamp keeps the balloon on screen even when this brings back overlap. That clamp also fixes the old off-by-one: the upper limit becomes right()+1-width. Tests should cover centring with an empty window, both sides, the clamp at each screen edge, and a character whose centre is inside the window.